The report export benchmark measures each format's writer in one benchmark and the plain buffered stdio floor in a separate one, so the two numbers come from different stretches of time. On a noisy machine the comparison drifts. Both should be measured together, alternating, so writer against floor reflects the same conditions. Also, every process writes the same temporary output file. Benchmark processes run side by side then clobber each other's output. The file is also left behind in the temp folder afterwards.

Today BM_ReportExport loops RunReportWrites for the format given by State.range(0), and BM_PlainExportBytes separately builds ExportLines for that format and loops RunPlainWrites. They register as two benchmarks over the same DenseRange(0, 4). The ratio a reader takes between them is only as good as the machine was steady between the two runs. The other benchmarks here are moving to RunInTurns from the shared bench header, which alternates named bodies within one State and reports each. I mean to fold both measurements into one BM_ReportExport with a "writer" turn and a "plain" turn. I build Lines once before the turns so that building them is never timed. I keep the Data() warm-up call. Both turns write through OutputPath, and they run one after another, never concurrently, so sharing the path within a process is fine. I still need to check that RunInTurns accepts a plain void lambda for a body, as the "poll" use elsewhere suggests.

The output path is a fixed name under temp_directory_path, so two benchmark processes write the same file. I make it per process by adding getpid() to the name, which needs unistd.h. Because every pid now leaves its own file, I remove the file once the turns finish. Otherwise the temp folder fills up over time.

The fixed-run registration for "report_export" also calls into these writers and uses OutputPath. It now writes a per-process file too, and it probably wants the same cleanup, which I should look at. The header comment needs to say the plain writes run in turns with the writer, not as a separate benchmark. A quick check should confirm that both turns report for each of the five formats and that no per-process file is left in the temp folder after a run.